When a backup copy step fails, for example because the disk is full, the failure message sometimes reads "not an error" instead of saying what went wrong. The user then gets no useful reason. The message should give the real cause of the failed step.

Today, when a step in copyPages returns something other than SQLITE_OK, the code marks the work failed and calls fail(copy.error()). That reads the error held by the copy's connection. A backup step reports its error through its return code, and the destination connection's own error state may not have been set. On a full disk the connection can still say "not an error" while the step returned a real failure. The result code rc is the only reliable source.

I'll add a small helper that takes rc. If copy.db exists and its extended error code matches rc in the low byte (the primary code), I keep copy.error(), since that may carry a more detailed message. Otherwise I fall back to sqlite3_errstr(rc), converted from UTF-8. I compare only the low byte so that extended codes still match their primary code. The guard on copy.db covers the case where there is no connection. A test should fill the disk during a copy and check that the reported reason names the real cause and not "not an error".